The roll-call window can't say the drawn name aloud. Teachers want the name spoken so a whole classroom hears it, not only those who can read the screen. The program's entry point must give the main window a real voice, and tests must stay silent.

Right now main builds the program folder, a SystemClock and a MessageBoxReporter, then hands them to FrmMain. Its constructor now also takes a Speaker reference, which feeds the feature that speaks names, so main won't compile until it supplies one. The window only holds that reference and never owns it. So I create a SystemSpeaker as a local in main, next to the clock and reporter, and pass it in. A Speaker dependency, rather than FrmMain building its own speech engine, is what lets the tests pass a SilentSpeaker that only records what it was asked to say.

The speaker's lifetime is the edge case. The window has WA_DeleteOnClose and is destroyed when closed. An open About window can keep the program running after that, but the speaker lives until main returns. So it outlasts every use the window makes of it, just as the clock and reporter already do.